One test in the Drawn suite requires that a button whose title fits on no line, even at the largest font size, loads with no text and still draws and unloads. We no longer want to promise that behaviour, so the suite should stop requiring it.

The test AButtonWhoseTitleNoLineCanHoldStaysWithoutText shows a set with a font at SIZE 1024 and a BUTTON whose TITLE is 100 'W' characters. It then checks three things: widget_find_id finds the button, text_width and text_height are both zero, and widget_draw_set and widget_unload each return 0. That fixes one policy for a title that cannot be laid out: keep the widget and silently drop its text. The handling of this case is probably changing elsewhere in the project, so this test would either fail or lock in the outcome we are moving away from.

I could rewrite the test so it asserts the new outcome here. But what the new outcome is belongs with whichever code decides it, and I still need to check that part. So I drop this test and pin the replacement behaviour where it is defined. The tests next to it, LabelSizesAndTextBitmapsGoBackOnce and PicturesThatCannotBeLoadedKeepTheirSizeAndDrawNothing, stay as they are. The oversized-title case should still have some coverage, so loading, drawing and unloading such a set does not go untested.